Several source files have lines well past the project's width limit and inconsistent spacing before trailing comments, so the code reads unevenly and a formatter would keep flagging it. The code should be brought to one consistent layout, with no change in behaviour.

In the line-walking file, two lines run far past the width the rest of the code keeps to. One is the signature of walkLine. The other is the initialisation of y, which picks between advanceRunningSum of y0 and slope over first - x0, or plain y0. Other files have the same problem: long benchmark registration chains, long push_back calls, long test messages, and trailing comments padded with extra spaces. I am applying one formatter style everywhere rather than fixing lines by hand, so the layout stays reproducible. Apart from the clang-format off/on comments, only whitespace and line breaks change. No token moves, so walkLine computes the same y and takes the same branches.

The one place where automatic wrapping would hurt is the hand-aligned table of border lines in the line-walker test. I fence it off with clang-format off/on so its grid stays readable. Nothing new needs testing. The existing LineWalker tests and the benchmarks should build and pass exactly as before, which is the check that the reformat is purely cosmetic.